Parsing JSON replies in CLSBaseJsonWS::TryParseJson can crash the calling thread when that thread ends. The parser is kept per thread and is torn down at thread exit, possibly after the runtime has released that thread's storage. Thread exit must not crash, and comments must still be accepted but not kept.

Right now TryParseJson holds a thread_local const std::unique_ptr<Json::CharReader>, built once per thread from a CharReaderBuilder with collectComments set to false. The goal was to avoid building a reader for every small reply. The cost is a destructor that runs at thread exit. By then the runtime may have freed the thread's storage, so deleting the reader can crash the thread that called us. Keeping the reader per thread and trying to control when it is destroyed would still leave us depending on exit order, which we don't control.

Instead I'll make the builder a function-local static const. It is configured once, without comments, and it is thread-safe to initialise. Each call then gets its own reader from builder.newCharReader(), held in a local unique_ptr. Nothing is left in thread-local state. Calling newCharReader on a const builder is fine. The price is one reader per parse, which is acceptable next to a crash. The failure path stays the same: it resets value and returns false.

A test should parse from a worker thread that then exits, and check that the thread ends cleanly and that comments in the input are still accepted.